The window offers a "check for updates now" menu entry and an "on startup" option, but neither does anything: no update check ever runs. Users should be able to check on demand, and get a quiet check at startup when the option is enabled. That check should report only a newer version, so a feed failure shows nothing.

Right now the GUI class has the update actions, actionCheckUpdatesNow and actionCheckUpdatesOnStartup. Its setCheckForUpdatesOnStartup slot does nothing, because the checked state of the entry is itself the setting. The "now" action is not connected to anything. KDMVozururarUpdateFlow already holds the logic: it reads the feed location from settings and asks a ZORUpdateChecker. So the window needs to own a checker, forward requests to that flow, and receive the checker's done signal. I'll add a checkForUpdates(bool silently) slot, plus a parameterless overload for the menu action. I'll also add finishCheckForUpdate(QVariant), which gets the silent flag back as data. The checker pointer is a forward-declared member, built in init. The startup check runs at the end of init. The reply only arrives once the event loop runs, so the window appears first.

The flow is now called from a slot, so it should catch exceptions rather than let them escape. It shows an error box only for a check that is not silent. Tests have to keep away from the real network. A local proxy that answers 404 works for that. A test should confirm that the startup check hits the built-in feed host and that its failure shows no modal box.